The customer-side sources sit in a flat namespace, customer_side, and include headers by bare name such as "session.h". That makes it unclear where a type comes from and risks name clashes as the project grows. Headers should be included by folder-qualified paths, and the code should live under the project's quorvantix namespaces, with the session types named as session types.

This header declares completion_kind, remote_candidates and quoted_for_line in namespace customer_side. It includes "session.h" by bare name and uses RemoteEntry unqualified, because that type currently shares the customer_side namespace. Once the session code moves into its own namespace, quorvantix::session, and the customer code moves into quorvantix::customer, RemoteEntry is no longer found unqualified, and the bare include no longer says which directory the header lives in.

In this header I change the include to "session/session.h", rename the namespace to quorvantix::customer, and write session::RemoteEntry in the remote_candidates signature. I could add a using-directive instead, but a header should not pull a whole namespace into every file that includes it. The .cpp files can take using namespace quorvantix::session locally, as listing_output's source does. Callers that refer to customer_side::remote_candidates need to switch to customer::. Compiling the whole tree, fuzz targets included, is the real check that nothing still uses the old namespace. The behaviour of these functions stays as it is.